The keyer is tied to one kind of line, the pseudo-terminal. It cannot drive any other transport through the same code. We want the keyer to depend on an abstract line contract: writing bytes, reporting and dropping unread bytes, and signalling when the far end opens or closes. That way other line types can be added later without the keyer having to know about each one.

Today PtyLine derives straight from QObject. It declares its own received, farEndOpened and farEndClosed signals. Anything that wants to write, check unread(), call dropUnread() or ask farEndOpen() has to hold a PtyLine. The header comment says the keyer uses these far-end open/close events to know when the trainer has let go of its port. That behaviour is general, not specific to a pty. So I am pulling the contract into a base class, KeyerLine, in its own header. That header takes over the QObject, QString and QByteArray includes. It declares the signals and pure virtual devicePath, write, unread, dropUnread and farEndOpen. PtyLine then overrides them.

The general part of the unread() comment moves to the base. The pty caveat stays here: right after a write, unread() can still say 0. open() and errorString() stay pty-specific for now. Two things probably need a look. The signals must not be declared twice, or connections would bind to the wrong one. Callers should take a KeyerLine where they can. A test should drive the keyer through a KeyerLine pointer and check that received and the far-end signals still fire.